The item-wise profit report is slow on large sale histories. Each item row runs four separate exact sums over all of its lines: quantity, sale amount, purchase amount and profit. The CASE that works out each line's profit percent also checks three rare conditions before it reaches the ordinary line, one that is sold and has a cost. We want the report to build faster on big data. Every figure it shows must stay exactly the same, including the rounding, negative quantities, zero purchase rates and names that differ only in letter case.

ItemRowsSelect groups lines by iCode, iName, Mrp, SaleRate and PurRate. For every group it computes db::exactSum of Qty*SaleRate, of Qty*PurRate, of the profit expression and of Qty. That is four exact aggregations per group. Because SaleRate and PurRate are grouping columns, they are constant within a row. So the three amount sums are each just a rate, or the margin SaleRate minus PurRate, times the summed quantity. I can compute one exact sum of Qty and derive the other three from it. I would rather not drop exactSum for plain SUM. The point of exactSum is presumably that floating-point accumulation would change the totals. The derived amounts need to come out exactly as the old exact sum of products did. My understanding is that this is rounded to millionths, so I multiply by 1000000, ROUND, cast to BIGINT and divide by 1000000.0. I should confirm exactSum's precision before relying on that. The select's placeholders also need renumbering, since qty now feeds the rest.

For LineProfitPercent, the Qty > 0 AND PurRate > 0 case is by far the common one, yet it is reached only after three failed tests. Putting it first is harmless because its condition does not overlap with the other WHENs. It gives the same formula those lines got before, so avg(AvgPercent) does not change. The old negative-quantity branch keeps its * -1 and stays second.

There are edge cases. A negative net quantity must still give negative amounts, and ROUND with the BIGINT cast should handle that symmetrically, though I want a test for it. NULL quantities are skipped by both the old and new sums in the same way, probably, but this needs checking in exactSum. A very large amount times 1000000 could approach the BIGINT limit. That seems out of reach for realistic report data, but it is worth keeping in mind. Floating-point rates such as 0.1 make rate times qty differ in the last bits from a sum of products. Rounding to millionths should absorb this, and it is exactly what a test must pin down.

A test should run the report on data with fractional quantities and rates, negative quantities, zero purchase rates, mixed-case names that merge into one row, and several lines per group. It should assert that every column matches the old query's output. The bare SQLite connection used in such comparisons should behave like the program's own connection. So it should also set PRAGMA secure_delete = FAST, which the program's connection probably already uses.